Stop, reset and close on a wave-in device can hang when the ALSA plug-in underneath blocks inside a read that should have been non-blocking. The file plug-in reading a FIFO whose writer stays open but silent is one example. Because the capture thread reads while holding the device's lock, the caller's thread waits on it indefinitely. These calls should always return promptly. Reset should still hand back every queued buffer, and no callback should arrive after close. A read still in progress should be left to finish later, and it should release the device when it does.

Right now the backend makes every PCM call under the device's lock and relies on none of them blocking. The thread waits for audio in poll() with the lock released and is woken by an eventfd, but the read itself runs under the lock. That only holds if the plug-in respects non-blocking mode. The file plug-in reading a FIFO does not: once the data written so far is used up, snd_pcm_readi sits in the plug-in waiting for more. Any stop, reset or close from the caller then blocks on the lock behind that read, and close never returns.

Trying harder to make the read non-blocking is not an option, because the blocking happens inside the plug-in. Cancelling the thread mid-read is worse. So the capture thread has to make its PCM calls without the lock. I'll mark this with a busy flag and read into a scratch buffer of its own, so the caller's buffers are still only written under the lock. A stop or reset that arrives during a read can't touch the PCM, so it asks for a drop once the read returns. An epoch counter, advanced by every stop, reset and close, lets the thread discard a read that began before the state changed. The shared state moves into a structure the thread keeps alive. Close then marks it closed and abandoned instead of joining, and the thread closes the PCM itself when the stuck read finally ends.

There are a few edge cases. Close must stop all callbacks even though the thread is still alive, so the device pointer is cleared and the closed flag is checked before any call into the callback. Reset must hand back every queued buffer without waiting for the read in progress. Destroying the device object must not wait either. The public header should also document that none of these calls waits for the hardware, and it gains a way to report that capture ended by itself. That's worth having, because a device left behind no longer surfaces errors through stop or close.

For the test I build a real stall. I'll make a FIFO in the fixture's directory and open it O_RDWR | O_NONBLOCK. That keeps a writer present for good, so the device can open it and a read never sees end of file. I write two blocks of 1024 bytes, open the device through a file-capture config, queue four buffers, start it, and wait for two buffers back. After that the read is waiting for data that won't come. I still need to check that AlsaConfig::fileCapture produces the config I expect.

Each of stop, reset and close runs on its own thread through a promise, bounded at five seconds. If one overruns, that's a test failure, but the test must not hang as well. So on overrun I keep writing 64 KiB chunks into the FIFO until the call returns, which frees the read it is waiting behind. This needs <future> and <functional>. After reset, the recorder should hold four returned buffers, the two filled ones plus the two reset handed back. After close, the last message should be WIM_CLOSE, and I record the message count at that point.

Finally I drop the device and close the writer. That lets the abandoned read end, and the thread then closes the PCM. noOpenWaits() should become true again, which I also assert at the start so a leftover from an earlier test doesn't spoil this one. The message count must not change after close, which pins down that the abandoned thread calls no one.